Two test files each build their own workbook filled with numbers: one sheet named "Data", rows × columns number cells. One file's values are offset by 0.5 and the other's are not. This duplicated test scaffolding drifts and makes new tests copy it again. I want one shared test helper that both the repair-tool test and the writer test use, with each test's values staying the same as before.

The repair-tool test file has a file-local NumberBook(rows, columns) in its anonymous namespace. It makes a single "Data" sheet where each cell is a Number with value r * 10.0 + c + 0.5. The writer test's Book(typed) builds the same grid with r * 10.0 + c, and it appends a boolean and an error cell per row when typed is set. The grids are the same; only the offset differs. So a shared vxtest::NumberBook in a support header should take the offset as an optional third argument that defaults to zero. The repair test then passes 0.5 and keeps its exact values. I'm taking this over two slightly different helpers, and over dropping the offset, because the repair test's expectations may depend on non-integer numbers. That needs a look before I'd change them.

In Book, I start from the shared grid and return early when typed is false. Otherwise I take a reference to book.sheets[0] and append the boolean and error cells. Cell order changes: before, a row's numbers came right before its extra cells; now all numbers come first and the extras come after. I should check that nothing in the writer tests depends on cells being sorted. The helper also needs to be registered in the test build. For the tests, the existing assertions should pass unchanged, which shows the values are the same.